Reclaiming what a killed run left in the update folder is unreliable. A package kept by a killed run is not recognised again after a FAT or exFAT volume is remounted, because its file number and sometimes its time change. On file systems where the name is first reserved with a placeholder, a kill at that stage leaves the package's name taken for good. Reclaim must also never touch a user's file that happens to carry a marker's name, or the file it seems to name. Each killed run's leftovers should go, and nothing of the user's should.

Reclaim works from the marker files a keep writes beside the package. The earlier marker form, judging by the sample I use for the foreign case, is the package's name followed by a line of numbers. They look like device, inode, size and a timestamp in seconds and nanoseconds. So today a package is probably recognised by where it lies on disk and when it was last changed. That fails when a FAT volume is mounted again, because the file gets a fresh number and some drivers give it the time of its last rename. The killed run's package then stays behind under its name.

I want a package to be told by its size and a digest of its content. Matching on inode plus time with a looser time check is the obvious alternative, but the remount case breaks the inode side however the time is handled. A digest also keeps the guard I need. A same-size file with one byte changed in the middle, a file one byte longer, and an empty file must all be left in place. That is why the content used in the test is about 100000 bytes: a sample of the start or end would not catch a change in the middle.

Markers need a form of their own, with a versioned heading, so that any other file under a marker's name counts as foreign. That covers a user's notes, an empty file, a file in the earlier form, and also our exact heading followed by the user's own text. The whole content has to parse strictly, not only begin with the heading. A foreign marker, and the file it seems to name, both stay. That holds even when a real killed marker sits beside it and its package does get reclaimed. In that case the real package went to "keep (2).zip", because the user's "keep.zip" already held the name.

The placeholder case is the subtler one. On vfat and exFAT the name is reserved with a placeholder before the package replaces it. A kill can leave an empty placeholder, or one that already holds its known text, with or without a marker. A placeholder holding the text is recognisable by its exact content even with no marker. A user's file of the same size but other bytes must stay, so only an exact comparison with the placeholder text will do. An empty placeholder is harder. A user's empty file put there later, or one dated before the run began, must stay too, so the file's time cannot be the test. I think it has to come from what the marker recorded about that very file.

Other pieces probably need work as well. The placeholder text should be reachable from outside, so the tests can compare against it. The keeper helper needs a mode that stops right after the placeholder is made, optionally writes its text and a marker, then prints a line and waits to be killed. The stale-temporaries sweep with the update folder's patterns runs before reclaim, as the next batch would, and may need to know about placeholders. I still need to check how it treats them.

The tests pin these down. The foreign-marker test checks the folder's exact final entries and byte-for-byte contents. The remount test writes a fresh file, optionally gives it the package's old time, renames it over the package, checks that the inode differs, then compares what was reclaimed. The placeholder test checks what is left, that no markers remain, and that a fresh keep then gets the plain name again, or "keep (2).zip" when the user's file holds it.